When a session is reopened from its journal, its statistics have to come back too. Today only the drawn numbers are checked after a resume. The bet summary and the bankroll chart should match what the same numbers give when played without a break, so a restart does not distort the player's figures.

The GUI resume test plays warm-up spins and then 17, 32, 5 and 4 in a reference window, and records the bankroll. It then restarts from the journal and checks that the numbers list comes back. The statistics now appear to be built from play events rather than from Sync's reading of history and settlement, so replay from the journal has to feed the same events. Checking the numbers alone says nothing about the figures. I extend the reference run with two more spins, 5 and 36. That way bets get placed and settled and the summary has something in it. I capture stats().Summary() and stats().Chart().Points() at the end of that run.

After the resume, I compare both with the live run. I assert first that bets_settled is greater than zero, so the comparison cannot pass on two empty summaries. This relies on SessionSummary and BankrollPoint supporting equality. That probably needs a look, or a defaulted operator==. Comparing the chart points exactly also pins the seq numbering and the bet marks, not only the bankroll values.